The search dialogs that the frame window opens are modeless. In them, Tab, arrow keys, Enter and Escape do not move between controls or press buttons. Nothing in the message loop routes their keyboard messages, so the dialogs cannot be used from the keyboard. Make them keyboard-navigable like ordinary dialogs.

Today the frame's PreTranslateMessage only translates accelerators. It does that for messages aimed at the frame itself or its child windows, and gives up on anything else. A modeless dialog owned by the frame is a top-level window, not a child. So its messages reach TranslateMessage and DispatchMessage directly, and IsDialogMessage never runs. The frame is the natural place to fix this because it already sits in the message loop as an IMessageFilter. Probably nothing else registers the search dialogs with the loop. The page window opens each one through CSearchDialog::Open, and that dialog owns itself, which is why CDialog gains an OnFinalMessage hook.

I'll add a private IsOwnedDialogMessage and check it first. It takes the root ancestor of the target window. It requires that root to be something other than the frame, owned by the frame, and of the standard dialog class #32770. Only then does it hand the message to IsDialogMessageW. Checking the owner and the class keeps the frame from touching other top-level windows. Accelerators stay limited to the frame and its children. Tests should open the search through CmdSearch, find the owned dialog, and drive its controls with the keyboard.